Every fuzz harness defines its own copy of the same Require helper, which prints a message and aborts when a property fails. The messages differ only in a prefix. I want one shared definition that all harnesses use, so the check behaves the same everywhere and lives in one place.

In this harness for the http request parser, Require sits in an anonymous namespace. When its condition fails it prints "http request parser broken: " followed by the reason to stderr, then calls std::abort. The ogg, asf, mp3, chunked, icy login, path normaliser, YP and hls harnesses each carry a near-identical copy. The cache header defines an inline version inside cache_fuzz, and the two cache harnesses pull it in with a using-declaration. The copies differ only in the prefix text, so they are duplication and nothing more.

I'll put one Require in a shared fuzz_require.h header and include it here. The local copy goes, along with the cstdio and cstdlib includes that only it needed. The other harnesses get the same treatment. The cache header also drops its inline copy, and the cache harnesses drop their using cache_fuzz::Require. The shared version probably needs to match the existing calls, a bool and a const char*, and needs to keep aborting, because the fuzzer treats the abort as a crash. The per-harness prefix goes away, but the reason string still names the broken property.